Window placements saved in the settings are read back with "%d", so an out-of-range number such as 4294967326 wraps to a small value. A corrupted or hand-edited entry then opens the main frame, an object dialog or a resizable dialog at an unrelated spot. Such a value should count as no saved placement, and the window should open where it would with nothing stored.

Today CMainFrame::ParseMonitorSize, CObjectDlg::OnInitDialog and CResizableDialog::RestorePlacement each call std::sscanf with "%d,%d,%d,%d" and accept the rectangle whenever four fields match. An overflowing field is undefined there, and in practice it wraps, so 4294967326 turns into a small ordinary coordinate. Values that don't wrap but are huge could also overflow later sums such as r - l. I want one shared parser in the platform layer that reads four integers and rejects the whole string if any field exceeds a bound either way. The bound goes on CScreenFit as kPlacementLimit, 1000000, since no screen reaches that far. That is cleaner than clamping, which would still invent a placement. When parsing fails, each caller keeps its current fallback: ParseMonitorSize returns 80,80,300,400, CObjectDlg keeps its defaults, and RestorePlacement leaves moved false.

The test should check that ParseMonitorSize on "99999999999,20,500,300" returns the same rect as on an empty string. It should also check that a host CObjectDlg and a CLineGroupSelectDlg opened with wrapping values in Settings/DlgSize and Configuration/D430 get the same geometries as with empty entries.